A deref or swap! of an atom whose result is thrown away is not recognised as unseen when the value is dropped only after a jump. A typical case is a swap! in the last position of an if-branch or when-body inside a loop, whose result is popped at the join point. These words miss the owned-update path and copy the atom's value for nothing. They should count as unseen too, as when the Pop follows immediately.

Right now atom_value_unseen looks up the word that consumes the deref or swap! result through flow.taker[p]. It accepts a Pop only when that taker is the very next word (t == p + 1). When the call sits at the end of an if-branch, the next word is an unconditional Jump to the join, and the Pop comes only after the jump. At that join the value can come from either branch, so the taker is probably recorded as kMany or as something past p that is not p + 1, and the check fails. To fix this I follow the code forward from the word after p. If it is a Pop, the value is dropped. If it is a Jump, I go to its jump_target and look again. Any other word means the value is used. This check lives in a small helper, dropped_at_once, and atom_value_unseen calls it before the taker lookup, which makes the old Pop special case in the taker path unneeded. It does not matter that other paths also reach the join: this word's own value still goes straight to a Pop.

Jump chains can loop, so I cap the hops at 8 and also stop on a negative target or when the position runs past the end of the code. In all those cases the answer is "not dropped", which is the conservative choice. A test should use a loop with an if where both branches end in swap!, plus a when whose body ends in a swap!, and expect all three words to be counted.